The transport panel only previews whatever item was last handed to it. When the user changes the selection in the view, Play and the other transport buttons still act on the old item, or on nothing. The transport should follow the view's current selection, so that pressing Play previews the item selected now. A preview already on screen should keep its item until it is stopped.

Today CTransportControl keeps a raw m_target that only SetTarget changes. Play, Pause, Stop, Next, Previous and ClickTrack all check and use that pointer as it stands. If the view's selection moves and nobody calls SetTarget, the buttons act on a stale item. I could make the view push SetTarget on every selection change, but that spreads the duty over every selection path. A shown preview must also not switch items in mid-play. So I'll give the control a pull source instead: an optional std::function returning the current IPreviewTarget*, set through a setter in the header. A private FollowSource consults it before each button or track-click action, and only while !m_shown. SeekTo itself doesn't refresh, because Next, Previous and ClickTrack already do before calling it.

Edge cases: with no source set, behaviour is as before, since SetTarget still works. The source may return nullptr, and the existing null checks cover that. Pause and the seeks while shown keep the item Play chose, and Stop still acts on that item before clearing m_shown. The view probably needs to install the source when it builds its panels. That still needs a look. A screenshot test should drive a real document and view, press Play, and check that the document's movie colour covers the stage picture at its centre and near its corners.